When a barcode is drawn with its code text shown, the text is painted at the top-left corner on a white cell, over the bars, so printed symbols have their bars cut. The code should print on its own line, clear of every bar, and still fit within the barcode's height.

Today doLines reads Height itself, and drawText puts the code at (Left, Top) in a 5-point font with a white brush, so it covers the top of the first bars. The type name already sits above Top, so only the code overlaps. I will reserve room at the bottom of Height. The bars get shorter by the height of the font line, a small gap and one pixel for the outline, but they never drop below half of Height. doLines then takes the bar height as a parameter. The code starts below the turned box of those shorter bars, plus the gap. That box height uses the same formula GetCanvasHeight uses, so I will factor it out and share it.

A very low Height means the code line falls below the box, and that case needs a test. Tests should check that the top rows of the bars are unchanged and that their bottom moves up. They should also check for a blank row under the bars and for text within the box. A quarter turn needs a test too. The header comment must describe the new placement.